The main window has a "USB Connect" button and a Connect menu, but it can only talk to the meter over the serial port. Meters attached as USB HID devices cannot be read from the GUI at all. We want the window to own a USB link to the meter, fed into the same session as the serial path, with the button toggling it and a Connect menu entry for picking among USB devices. Tests must be able to supply a fake HID bus instead of the machine's real one.

Today TFCOMM builds a MeterSession and a SerialPortComm2 as its ByteSource, and nothing else reaches the session. USB support exists, or is being added, as a UsbLink that reads from a HidController and feeds a MeterSession. The CLI is gaining USB live and replay paths too. The window has to hold one of these links and hand it a HID backend. The real backend, HidapiController, opens real devices, so a test of the window could not run without hardware.

I'll let the constructor take an optional std::unique_ptr<HidController>, defaulting to null. The window keeps it in m_hid and falls back to HidapiController when it is empty, then builds m_usb from the session and that controller. I pass the controller in rather than adding a setter afterwards because UsbLink keeps a reference to it from construction on. The parameter goes after parent so that existing callers do not change. A usbLink() accessor sits next to port() and session() so tests can reach the link. A buildUsb helper wires the "USB Connect" button, its toggle group and the Connect menu entry for choosing a device. That needs a forward declaration of QMenu and of UsbLink. The header includes HidController.h because the unique_ptr parameter with a default argument needs the complete type.

Order matters at teardown. The link's readers must stop while the session is still alive. So the destructor resets m_usb explicitly after closing the port, instead of leaning on member order. m_hid is declared before m_usb, so the controller outlives the link either way. Tests should build a TFCOMM with a fake controller and check that it is used and that no real HID device is opened. They should drive the link through usbLink() and see the session update. They should also check that destroying the window while the link is reading does not crash.